When a user stops a running conversion job, the effects and text-drawing steps run to completion before the stop is noticed; only saving reacts to it. Stopping should interrupt these steps promptly too, so a cancelled job doesn't keep working on a picture that will be thrown away.

At present TEngineSteps::ApplyEffects and DrawTexts take only the bitmap and forward it to the converter, so nothing inside them can see the job's stop flag. TJob already computes stop_->Flag() for SavePicture, and saving passes a cancel pointer down, though not to the WebP and AVIF encoders. The gap is in effects and texts, and also in the WebP and AVIF encoders and in LoadFull, which ignores request.Cancel. I'll give both methods a const std::atomic<bool>* cancel and pass it straight through to converter_. In TJob I'll compute the pointer once and reuse it for all three steps. A null pointer means "no stop requested", and the converter side has to accept that.

Inside the converter, DrawTexts checks before each outlined-text draw using ThrowIfStopped. ApplyEffects needs similar checks at points that still need picking. The stop shows up as an exception, so it probably ends up in Step's existing failure path. A test should set the flag before the effects step starts and expect the step to fail without saving. It should also confirm that a null cancel behaves as before.